Very long names and types make other windows slow, for example a name of megabytes in a table cell gets laid out at every paint. The preview already cuts long text to a limit and ends it with an ellipsis. Other windows need that same cutting, and it should behave the same everywhere.

Right now PreviewLoader::ShownTextShortened has its own private lambda. If the text is no longer than ShownTextLimit, it returns it unchanged. Otherwise it keeps ShownTextLimit UTF-16 units, drops one more if the last kept unit is a high surrogate so a pair is never split, and appends U+2026. The challenges window's filler table now needs the same cutting with a shorter limit. So I am moving this logic into the shared text utilities as Text::Shortened, with a default limit. The lambda in the preview then just forwards to it with ShownTextLimit, and ShownTextLimit itself is defined from the shared constant, so the two cannot drift apart. Copying the lambda again would risk the surrogate check being lost in one of the copies.

The shared version clamps keep to at least 1, so a limit of zero or below never indexes text[-1]. The preview's own behaviour stays the same for its positive limit. Tests should check a few things. Text at exactly the limit comes back whole. A surrogate pair that straddles the cut is dropped entirely. The ellipsis is appended. A tiny limit does not crash.